Every header in the project is included by bare file name, so a reader cannot tell which subsystem a header belongs to. The build also has to treat every source directory as an include root. Includes should name the header's location relative to the project root, such as ui, base, output, profile or tests, so that ownership is visible and names cannot collide.

This test file pulls in sixteen project headers by bare name: about_dialog.h, fake_engine.h, speed_profile.h, test_support.h and so on. That only resolves because each directory is on the include path. The headers actually live under base, output, profile, ui, tests/ui and tests/support. I will qualify each include with its directory path from the root and keep the block alphabetically sorted by full path. The sort will then group the includes by subsystem. I am not adding more include directories. The point is to stop depending on a flat namespace of header names.

This cannot be done in one file. Every source, header, test and benchmark that includes these headers needs the same rewrite. The build configuration probably needs the project root as an include directory, and the per-directory roots may be droppable later; I still need to check that. Nothing changes at runtime. The test is a clean build in which every include resolves through the root, followed by the existing suites passing unchanged.